The staged data set has no copy of the spreadsheet quote's template description, so the quote export has no template to start from, and its tests have nothing to read from the stage folder. The template should be staged alongside the other data files.

Today `stage_data_set` runs the codes, preferences, tables and help steps. The stage's data folder therefore lacks `quote_template.txt`, which the spreadsheet export opens through `open_template`. The new test copies the file from `RACKWRIGHT_STAGE_DIR/data`, so the file has to appear there. The template needs no conversion. It is copied as written, with only the line ends normalised to the program's own.

I can do that the same way the other staged text is written. I read the source with `read_source`, split it with `split_lines`, feed each line to a `TextWriter`, and write it out with `write_file_safely` under `stage/data`. I avoid a raw filesystem copy because it would keep whatever line ends the source file happens to have. I place the call before `stage_help`, next to the tables step. One thing I still need to check is whether the stage's data folder already exists by this point. It probably does, because the tables step writes there. A test should confirm that the staged file exists and that the quote sheet filled from it has the expected headings and rows.